In the Lomari test for a record without variant info, the check on the single trace entry uses two separate assertions: one for the message text, one for table number and level. If it fails, the report is split and does not show the whole entry. One assertion should compare text, table number and level together, so a failure shows the full entry against what was expected.

Today the test asserts that qelrt_trace_count() is 1. It then checks qelrt_trace_at(0)->text with EXPECT_STREQ against "type variant cached info is NULL during usage dump". Separately, it compares a pair of table_no and level to uint16_t{1} and QEL_TL_ERROR. If the entry is wrong, the failure output is split across two expectations, and a text mismatch does not show the table and level next to it. I want one expectation holding all three fields. This matches how the rest of the test groups related values with make_pair.

A pair cannot hold three fields, so I use std::make_tuple. The text is a C string, and a tuple compares its members with ==, which would compare pointers rather than contents. I wrap both sides in std::string so the comparison is by content. The element types need not match exactly on both sides, but I keep uint16_t for table_no and uint32_t for the level constant. That keeps the same types the pair compared before. The expected values stay the same, so the test still pins the same message, table 1 and error level. The count assertion stays an ASSERT, so trace_at(0) is only read when an entry exists.